Parts of the row code and nearby constraint, relation and test sources don't match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. I want these sources to read exactly as the formatter lays them out, with no change in behaviour.

In the row code, three calls to ForEachEnforcingTable each pass a one-line lambda and sit on a single line that is too long. One is in CheckRowConstraints, calling CheckParentRestrict. The other two call CheckParentRow from AcceptChanges and RejectChanges. The neighbouring CheckParentRow call in CheckRowConstraints passes `proposed` and already fits, so it stays as it is. None of this is a logic problem: the restrict-before-cascade ordering and the use_cascade / AcceptRejectCascadeWanted guard are untouched. Only the layout is off, probably because these lines were edited by hand and not reformatted afterwards.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. It would also leave the opposite cases in other files, where lines are broken earlier than needed even though more fits on the earlier line: the GetRelationsForTable declaration, an AddUK overload, a make_unique of a TQvDatSView, the CompareRows call, and the HandleNotification argument list. The long lambdas break after the opening parenthesis, so the lambda body stays whole on the continuation line. The tests get the same treatment, including the chained ternary in RowRestoredInEditingStateKeepsItsEdit, where the formatter aligns the question marks.

Nothing else has to change in the code itself. No new test is needed, because behaviour is identical. What matters is that the build and the existing constraint and engine-fault tests still pass, and that running the formatter again over these files gives no further edits.